A host application embedding the simulation view has no way to drive playback through the C API. Today it cannot set the playback position, step to the next or previous element, Z level, pass, tool or operation, change playback speed, show its own tasks on the view's progress bar, or play and pause without the in-view playback bar. Tests even reach into the view's internal job state to move the position. The host needs exported calls for all of this, so it can build its own playback controls and drive the view by itself.

Right now the exported header ends its view-control section with SIM_GotoLine and SIM_GotoEntity. Playback state lives inside Render on the render thread: the job's playback position, the step-key handler. The stock test moves the cut by writing view->job().playback.position directly. That works for a test. A host cannot do it, and because the write comes from the wrong thread, it is racy. I want the C surface to cover what the in-view bar does. That means SIM_SetProgress with modes for time fraction, length fraction, time and length, SIM_GotoCommand with the twelve step codes, SIM_UpdateSpeed, and SIM_SetProgressBar. I also want our own additions, SIM_Play, SIM_Pause, SIM_IsPlaying, SIM_GetProgress and SIM_GetSpeed, so a host can play without the bar.

The main design point is threading. The host thread should never touch the slider. Calls only hand over a pending position, or queue a step through Render::queueStep. The next frame picks it up in updatePlayback. A step is worked out from the position at that frame, not at call time, so several queued steps compose correctly. SIM_GetProgress reports the position the view last moved to, which is what a host polling after frames expects.

Edge cases need clear documentation. Unknown modes change nothing, and the position is clamped to 0..1. Unknown step codes do nothing. SIM_GotoCommand returns 1 for a null view, while the others return -1. The speed slider's odd scale needs spelling out: 0.35 stands still, 0.58 is real time, 1 is as fast as the view allows, and below 0.35 plays backwards. The delta applies within its half. A progress percentage above 99 ends that task. Playing stops at the end going forward, or at the start going backwards.

Render needs more than the header. It needs queueStep, the progressTasks accessor, dataReady, an updatePlayback/applyStep split (probably in a new PlaybackFrame file), and a PositionReport for the throttled line report. The shared SlotJob and boxStock helpers move into a support header, and the stock test switches to SIM_SetProgress. The new tests should pin down several things. After SetProgress(0.5) and a couple of frames, GetProgress reads exactly 0.5. Playing to the end stops with progress 1.0. Scrubbing back and then forward must leave the stock surface identical to a single batch cut.